Loading a language file becomes very slow when a section holds many entries with empty values and empty values are not kept. Each such entry is removed from its section's list as soon as it is read, and each removal shifts the rest of the list. A long section with many removals can therefore cost time roughly quadratic in its length. The wanted outcome: a file loads with the same entries, in the same order, as it does now. Removals during a load should cost about one pass over each list, not one shift per removed entry.

Today `TEntryList::Store` computes whether the text is a removal: keepEmpty is false and the text is just the name plus the `=`. It looks the name up once with `FindEntry`, and on a hit it calls `DeleteAt(i)` straight away. That is fine for a single edit through `SetValue` or `SetEntry`. But the loader stores every entry of a file through the same `Store`, so every removal pays a move of the list's tail and an index update. I want loading to mark removals and sweep them once at the end.

I plan to keep the public `Store` with its current behaviour and route it, together with a new deferred variant, through a private overload that takes a `deferRemoval` flag. A deferred removal must make the entry unfindable at once. Later lines of the same file may look the name up again or store it anew. So I take the entry out of `FIndex` via `Replacing` with no name, set its key length to -1 so it is nameless, and mark it in a `FDoomed` bit vector sized to `Count()`. A final `FinishStoring` resizes the vector to cover entries appended after the last mark, calls `DeleteWhere` once, and frees the vector. `DeleteWhere` probably already exists and keeps the survivors in order, but that still needs a look. I also need to confirm that `FindEntry` never returns an entry of length -1.

Edge cases. A name removed twice finds nothing the second time and returns early. A name removed and then stored again misses the lookup and is appended, which matches what an immediate delete followed by an append gives. Until `FinishStoring` runs, `Count()` still includes doomed entries, so nothing may read the table in between.

Beyond this file, `TStrStrings` gets `StoreValue` and a `FinishStoring` that walks all sections. The byte-level loader's `Add` switches to the deferred store, and its `Finish` ends the section and then finishes the table. Tests should cover: a file with many empty values loads to the same entries and order as before; a removed name is not found mid-load; a remove then re-add keeps the new value; and finishing twice, or with nothing doomed, is harmless.